Our Win32 test suites each carry a private copy of the same small helpers: a throwaway test window, a loop that runs queued window messages, and functions that split a 0x00RRGGBB colour into channels and compare it within a tolerance. The renderer, photo and settings-dialog tests have drifted apart. The comparisons take different argument types, one message loop translates messages and another doesn't, and the photo tests have their own window type. A new JPEG decoding test needs the same pieces. I want a single shared set of these helpers that every suite uses, so they behave the same everywhere and nobody writes them a fourth time.

Today the renderer test support file defines, in an anonymous namespace, a window class with a procedure that refuses to erase the background and validates on WM_PAINT. It also has a Pump that peeks and dispatches without translating, and a TestWindow with FullScreen and Child factories whose destructor destroys child then parent and pumps. At the bottom it defines Red, Green, Blue and a Near that takes a struct Rgb of three ints. The photo test support header separately has an Rgb function returning a packed uint32_t, a Channel(c, shift) helper, a Near(uint32_t, uint32_t, int), and its own non-movable TestWindow wrapping a hidden STATIC popup. The config test header has yet another Pump, one that calls TranslateMessage, plus a UTF-16LE-with-BOM encoder.

The copies are already inconsistent. "Rgb" is a struct in one place and a function in the other, and Near has two signatures. Any test that includes both headers and brings in namespace phototest with a using-directive, as the new JPEG test does, would find both sets of unqualified names and collide. The new JPEG test wants to iterate Red, Green and Blue through a plain `int (*)(uint32_t)` function pointer, so those channel helpers must stay single, non-overloaded free functions with exactly that signature.

I'll move all of it into one shared test-support header and source, and delete the local definitions here, in the photo header and in the config header. I considered just having the photo and config tests include the renderer's support header. That would drag renderer.h and Direct3D into tests that have nothing to do with rendering, so a neutral shared module is the better home. The shared TestWindow has to cover all three shapes it is used in: full screen, preview-style child, and a hidden top-level window for the staging surface. The photo tests then hold `TestWindow::Hidden()` instead of their own class. Since the shared type is move-only with a private constructor, the member initializer form works through the factory.

Edge cases need care. SettleWindows here still calls Pump, so the shared Pump must be visible to this file through the render header's include. If the shared Pump translates messages, that should be harmless for the renderer's windows, but I'll keep an eye on it. The hidden window must stay compatible with the staging DC the way the STATIC popup was. The struct-versus-function clash over Rgb has to be settled one way. Render tests that call Near with a brace-initialized Rgb probably need their call sites checked against the unified signature. The StagedSession Fill now goes through Red/Green/Blue rather than Channel. I should also check whether std::abs is still used in this file before leaving <cstdlib>.

For verification, the existing renderer, photo and config suites should build and pass unchanged in behaviour. That pins down that full-screen and child windows still present frames and that the dialog tests still see posted notices after pumping. The new JPEG test exercises the channel helpers through function pointers and the hidden window through the staged session, which confirms the shared pieces serve every consumer.